The C++ sources follow no single layout. Some one-line accessors have their bodies padded into aligned columns and others do not, and lambdas, long argument lists and initialiser tables are wrapped in different styles from file to file. We want the code to pass cleanly through the project's clang-format style so that formatting can be checked automatically. Where hand-aligned accessor groups are easier to read in columns, they should keep that layout.

In this header, a few of the session's inline accessors are padded so their bodies line up in a column. These are getDevice, getRequestedMode, getFootswitchState, hasReadPresetTable, the pending-device getters, and isLoadingProgram with isHandlingDeviceMessage. Running the formatter collapses that padding to a single space, and the same would happen on every later run. I have two choices for each accessor: accept the formatter's layout, or fence it with clang-format off/on. I fence only the adjacent pairs whose columns really help reading, such as the two pending-device getters, the requested-mode and footswitch getters, and the two advisory-section checks. The lone accessors, getDevice and hasReadPresetTable, each sit next to doc comments, so aligning them with nothing gains little, and I let them lose their padding. I keep the doc comments outside the fences so the comments still get formatted.

Other files get the same treatment. Lambdas passed as arguments are broken onto their own indented block, long parameter lists and the pedalSettings table are wrapped, the member pointer declaration is tightened, and a few aligned groups in tests get fences too. None of this should change behaviour, so no new test is needed. The existing suites should still build and pass. The useful check is that the formatter reports no differences afterwards and that the fenced blocks stay aligned after a second formatting run.